In the bodyweight log dialog, the Enter key does not reliably do what the user expects, and clicking OK after typing a weigh-in without pressing "Log Bodyweight" closes the dialog and loses that entry without warning. Enter should log the weigh-in while the user is in the report fields, such as weight or body fat, and should mean OK anywhere else, such as in the weigh-in list. When OK is pressed with an unlogged weigh-in, the dialog should ask whether to log it first. The question names the day. Yes logs and closes, and No closes without saving. If the entry is refused, the dialog stays open. If nothing was typed, OK closes without asking.

The form now stores the report group, the log button and the OK button as members. It also sets OK as the default button and has a comment saying Enter logs while the report's fields have focus and means OK elsewhere. It offers a static UnloggedEntryQuestion that builds the question from a date string, and the tests call HasUnloggedEntry on it. None of this has test coverage yet, so this file needs tests for both the Enter routing and the OK prompt.

For Enter, focus has to really move inside the dialog. So the test shows the dialog, activates it, and makes it the active window through QApplication before calling setFocus. Otherwise the focus changes, and the default-button switch that probably hangs off them, never happen offscreen. Before showing, I check that the weight edit's inner QLineEdit is already the dialog's focus widget, because the screen should open ready for a weigh-in. After that I send a synthetic Key_Return to the focused widget. A small pressEnter helper that builds a QKeyEvent and sends it with QCoreApplication::sendEvent keeps the test readable. That is why QApplication, QKeyEvent and QLineEdit are now included.

The things to pin down follow. With focus in the weight edit, logButton is the default. Typing 61 and pressing Enter adds a row to the list, making two. The dialog also stays open, so result() still reads -1, the sentinel markOpen presumably leaves. Moving focus to the body-fat combo keeps logButton as the default, so the rule covers every report field and not only the weight edit. Focusing the weigh-in list makes okButton the default. Enter there accepts the dialog, and the stored weigh-ins number two, so the Enter-logged entry was saved and nothing extra was added.

For the OK prompt, I use a table of cases, each on its own earlier day so the cases do not touch each other's stored data, and I clear the scripted dialogs between them. In each case, HasUnloggedEntry must be false on a fresh form and true once a weight is typed. Clicking OK must show exactly the question built by UnloggedEntryQuestion with the long date text, such as "14 June 2025". The scripted answer then drives three outcomes. Yes with 61 accepts and stores the weigh-in. No with 62 accepts and stores nothing. Yes with 5 should be refused by the weight check, so the dialog stays open with result -1 and nothing is stored. The lower bound itself is not spelled out here, and I expect 5 to fall below it. A final case has a plain form with nothing typed, where OK must close without asking.

I check storage through FindWeighIn on CopyWeighIns for the exact day, not by counting rows. That way one case's leftovers cannot hide another case's failure. SCOPED_TRACE tags each failure with the case name.

A related test in another screen's file checks that Enter in a diet-goals quantity field adopts the goals with no dialog. This is consistent with the same Enter treatment being applied to other screens, which I keep in mind but do not test here.